When a circle (aperture or obstruction) is detected automatically in the picture rather than marked with three clicks, there is no way to record it so the app behaves as if it had been clicked. The workspace should get the circle, the three rim point labels and the panels it enables. The toolboxes should end up in the same state as after the third rim point. Without this, a found circle leaves the UI inconsistent.

Today the only way a circle becomes complete is through AddRimPoint. On the third click it fits the circle and labels the third point. In one block it then clears circlePoints, stores ApertureCircle or ObstructionCircle, enables the fringe tracing frame (and the obstruction frame for an aperture), resets the mode and flips the apertureShown and add-enabled flags. A circle found in the picture has no clicks, so none of that is reachable. I split the block into a workspace half and a MarkingState half. That lets the workspace side go through the Session's editMarks, so it is undoable. The marking side runs from a new Session::circleFound, which also emits marksChanged.

A found circle also needs labels. I synthesize rim points at 90, 210 and 330 degrees. The y coordinate is flipped because image rows grow downward, and each point is rounded to the pixel the way a click would be. AddRimPoint's own path must keep its behaviour. A test should check the rounded label coordinates for a known circle, that the enabled flags match a clicked circle for both kinds, and that circlePoints ends up empty.